Reading a file as binary! or as plain text holds it twice: the whole file is first read into a byte string and only then copied into the binary! or decoded into the string!. For a large file that doubles peak memory and can fail where the result alone would fit. A stream read with a seek also keeps every byte before the seek place until the end. READ should hold a file's bytes once, in the value it returns. UTF-8 decoding, CR LF handling, the byte-order mark, /part and /seek should all behave as they do now. Reading as lines may stay as it is.

Today `read_file` opens the file and fills a `std::string`. For a file of known size it seeks and reads the whole remainder in one go. For a stream, where the size is 0, it reads in chunks up to seek plus part, then erases the front and cuts the tail. `read` takes that string and hands it to `binary_from_bytes`, `string_from_utf8` or `split_lines`. So at peak both the string and the result are alive. A stream read with a large seek also buffers everything it means to throw away.

The fix is to put the bytes where they end up as they arrive. I want one reading loop, so I'll make it a template, `read_into`, over a small sink. The sink has `expect(n)` for a known size, `room(n)` to get space after the bytes already kept, `took(n)` to keep what was read, and `done()` to finish. There are three sinks. One fills a C++ string, so `read_file` keeps its signature for the lines path and any other callers. One fills a binary!'s own buffer. One decodes UTF-8 into a string! piece by piece. I could keep `read_file` and then move the string into a series, but the series buffer is arena memory, so a copy would still be needed. Decoding the whole byte string after reading also keeps both copies alive at once.

The binary sink needs care with the arena. `expand_series` can move the buffer, so `room` fetches `buffer_of(node)` again every time, and nothing may allocate between `room` and the read into it. The node is allocated before `push_slot`, because a collection could otherwise scan a slot that does not yet hold a cell. Growth doubles capacity, which handles streams of unknown length, but never goes past `largest_read`. Asking for more than that raises `internal_no_memory`, as the stream loop does once it has read `largest_read` bytes.

For text, a piece must not cut a UTF-8 character or a CR LF pair in two. After each read, the sink searches only the new bytes, backwards, for a byte that is not a continuation byte and is not preceded by CR. It decodes everything before that byte and keeps the rest pending. A text with no such place just keeps accumulating until `done`. Pieces are 1 MB when the size is known and the chunk size for streams. The decoding needs an append entry point in the unicode code, `append_utf8_loaded`, with a `start` flag so the byte-order mark is skipped only in the first piece. Its room should grow with the text rather than by the piece. The expected size can be reserved ahead, but only as a guess, since units may widen.

Edge cases I need to handle:
- A seek at or past the end of a sized file gives an empty result.
- On a stream, bytes before the seek place are read into a scratch buffer and dropped. If the stream ends first, the result is empty.
- A /part limits what is left to read.
- A short read ends the loop, which covers both end of stream and a file that shrank.
- Open or read failure returns false. `read` then calls `cannot_open`.
- The lines path still goes through `read_file` and `split_lines`, so an empty file there is still an empty block.

Tests should check, for binary and for text:
- The result matches the old bytes.
- /seek and /part are honoured.
- A seek past the end gives an empty result.
- A multibyte character straddling the 1 MB boundary is decoded whole.
- CR LF across the boundary becomes one LF.
- A BOM at the start is dropped, while the same bytes later in the text are not.
- Invalid UTF-8 still raises.
- A stream with a seek returns only the part after it.